The test harness assumes `/dev/null` exists and is usable. It opens it as stdin for every child it runs, and the full-temporary-folder test sends shell stderr there. In a minimal sandbox or container without a working `/dev/null`, children fail to start, or the mount probe fails, and the test skips or fails for the wrong reason. The swallowed stderr also hides why the mount or fill step went wrong.

The tests should run without `/dev/null`. Children must still get an empty stdin. The shell diagnostics should be kept in the test's own folder so they can be read afterwards.

Today the process runner opens `/dev/null` read-only in the forked child and `dup2`s it onto fd 0. `RenderToAFifoWithAFullTemporaryFolder` does two related things. It runs its `unshare -m` mount probe with `2>/dev/null`. Its fill step sends `yes`'s stderr and `head`'s stderr to `/dev/null` separately. Anywhere `/dev/null` is missing or unusable, the child's `open` fails and the child dies before exec. The probe's shell also fails on the redirect, so the test wrongly reports that a tmpfs cannot be mounted.

For stdin I want a real empty file instead, reached through `EmptyInput()`. The child's comment says only async-signal-safe calls are allowed between fork and exec. `EmptyInput()` probably builds a path or creates the file lazily, so it must be called in the parent before `fork()`. I hold a `const std::string&` and only use `input.c_str()` inside the child. The child still reads end-of-file at once, so behaviour stays the same for programs that read stdin. I still need to check that `EmptyInput()` returns a reference that lives long enough and a file that exists before the first child runs.

For stderr I write to files under the test's `dir`, `mount.err` and `fill.err`, rather than to another sink. That way a skip or a short fill can be diagnosed. In the fill I group `yes | head -c …` in braces and redirect the whole group once. That catches both `yes`'s broken-pipe complaint and `head`'s output errors in one file, instead of two separate `/dev/null` redirects. The `>` into `spool/fill` stays inside the group.

A test should pin down three things: the runner works with no `/dev/null` dependency, children see an empty stdin, and the mount probe only skips when mounting truly fails.